The port chooser in the main window is a drop-down list. It can only offer the ports that the program finds. A user whose analyser sits on a port that is not listed has no way to reach it, for example a port behind an adapter that enumeration misses or a name that is entered by hand. The chooser should also take a port name typed in by the user. That typed port should be remembered like a chosen one. It should be in effect by the time the user clicks Refresh or Send.

Today PortChooserBox::Create makes the combo box with CBS_DROPDOWNLIST, so it has no edit field. Command only handles the list opening and a selection, which it forwards as an index to controller_.ChoosePort. To let users type, I switch the style to CBS_DROPDOWN and add CBS_AUTOHSCROLL so long names scroll instead of being cut off. The typed text then has to reach the controller. The controller side gets a TypePort(const std::string&) next to ChoosePort, remembered the same way. On this side I add TakeTyped. It reads the control's text with GetWindowTextLengthW and GetWindowTextW, sizes the buffer for the terminator, trims it back, and passes the UTF-8 form to TypePort. If box_ is still null it does nothing.

The question is when to take the text. Taking it on every CBN_EDITCHANGE would store half-typed names. Taking it only when the user presses Enter would miss the common case, where the user types and then clicks Send. CBN_KILLFOCUS fits. When the user clicks Refresh or Send, the combo box loses focus and the kill-focus notification runs before that button's command runs. So the typed port is in place before the command uses it. A selection from the list also ends in a kill-focus, so TypePort will see the list text too. The controller probably has to treat that the same as the choice. Tests should check that a typed name is remembered and is the port the next Refresh uses.